JPEG compression ignores the output policy: it cannot shrink a picture to fit a maximum size, and it cannot drop metadata. PNG, WebP and video already honour these settings. JPEG output should honour them too, so results stay consistent across formats.

Today JpegCompressor::toolCommand builds the cJpeg call with the output path, -quality and -baseline, then the input path, and nothing else. The mPolicy that the other compressors now consult is never read here. A box limit or a strip request is silently dropped for JPEG. Since cJpeg handles the work itself, with no separate cImage stage as PNG and WebP use, the simplest approach is to pass the policy straight to it. When the policy has a box, I add -maxsize with boxArgument(). When strip() is non-empty, I add -strip with its value. The input path must stay last, so I append it after these options.

cJpeg reports on standard output when it shrank the picture. That output is only needed when resizing is possible. I override prepareRun to call the base WorkingCopyCompressTask version and, if a step comes back and a box is set, mark it keepsOutput. This needs a matching declaration in the header. Some other code probably reads that output, perhaps a "resized" property like the one the video compressor sets, and that still needs a look. Tests should pin down three things: the argument order with and without each option, that the input path stays last, and that keepsOutput is set only when a box is present.